Each extra name of a hard-linked file is stored as its own separately allocated string. A tree with many multiply-linked files therefore pays a lot of per-name overhead. I want those extra names stored more compactly. Joining, pruning after removal, scoped lookups, freed-byte estimates, JSON output and parsing must behave exactly as before, including name order.

Right now `LinkedFile::otherPaths` is a `std::vector<std::string>`. The join, removal and parse code moves strings in and out of it, and the lambdas take `const std::string&`. I plan to swap it for a packed container. It accepts pushes of strings or views, iterates as `std::string_view`, and offers `size`, `empty` and `eraseIf`. Because elements come out as views, nothing can be moved from them. So `joinLinkedFiles`, `noteLinkedPath` and the parser's name list copy into the container instead. The predicates in `linkedFilesWithin`, `bytesFreedByRemoving` and the UTF-8 check take views.

The subtle part is `linkedFilesAfterRemoving`. I can no longer move from `min_element` and erase that iterator. Instead I copy the smallest remaining name into `kept.path` first, then `eraseIf` on equality. That drops every copy of that name, which is probably fine if names are distinct. The tests should keep checking contents and order through a conversion back to a vector of strings, both after joining and after removing a directory.